The output-chain guard only knows the device that was open when the sound output first finished opening. If no device opened at startup, or a lost device comes back as a different one, calibration is never checked against the device actually playing. The guard should follow whatever device the output has open now, and the end-to-end test should exercise that path.

Today the program builds its chain once, in the firstOpeningEnded handler, using OutputChain::forDevice with the identity known at that moment, or an empty identity if nothing was playing. The end-to-end test copies that and builds its chain the same way from the device's name, host API and rate. Once the chain follows the device instead, so that current() re-reads the identity and looks up a new mixer when the device changes, the test should build its chain with OutputChain::following over m_device->deviceIdentity(). Then it checks the same guard the program runs, not a snapshot. The test's assertions that the default device's sink is the mixer still apply, because the following chain finds it on first read.

A second issue appears while setting this up. The calibration window's last tone can still be in the server's buffers when the simulated program starts, so the sink's monitor peak would pick up calibration audio and get blamed on the program. After the save is confirmed, I poll server().monitorPeak(150) up to 20 times until it drops below kSilent, and assert that it does.